The sign-in throttle handler tests set up the administrator account by writing ADMIN_USER and ADMIN_HASH into the process environment, then restore the old values by hand in TearDown. That couples the tests to global process state, needs save and restore bookkeeping, and no longer matches how the auth handler is meant to read its configuration. The tests should supply the administrator credentials through the project's settings layer and reset that configuration afterwards, so each test starts from a clean, predictable state.

Today SignInThrottleTest::SetUp reads any existing ADMIN_USER and ADMIN_HASH with std::getenv into a saved_ map. It then calls setenv with "admin" and a bcrypt hash of "right-password" before registering the AuthHandler login route. TearDown walks the same two keys and either restores the saved value or unsets it. Mutating the environment is process-wide, and this code exists only to undo that. If the handler now takes its admin credentials from a settings module and not straight from the environment, these tests are no longer setting what the handler reads.

The settings header offers a test hook, settings::replaceForTest, that replaces the whole configuration with a given map. So SetUp can pass {ADMIN_USER: "admin", ADMIN_HASH: hash} in one call, and TearDown can pass an empty map. Restoring the previous contents is not needed because the test hook owns the state outright. The saved_ member and the <cstdlib> include then have no purpose and go away, and core/settings.h gets included. The static hash computed once with hashPassword stays as it is, and so does SetJWTSecret. I still need to check that AuthHandler really looks up these keys through settings and that replaceForTest({}) leaves no values behind for the tests that come after.

The tests below the fixture should behave exactly as before. A locked address gets a 429 with Retry-After and no bcrypt run, while right and wrong passwords are told apart against the configured hash. If the settings wiring were broken, the credentials checks would probably fail at once, so the existing assertions already cover this.